The command-line test file no longer compiles. The test checking that refusals exit with a Chinese message is never closed, so the capture test that follows ends up nested inside its body, and the whole CLI suite cannot build or run. The file should build again, with every test standing on its own and no line over the formatter's width.

Right now `RefusalsExitWithAChineseMessage` ends with its check that restoring a missing backup prints "备份文件不存在：" on stderr, and then the file goes straight into `TEST(Cli, CapturePrintsTheBillAndSavesOnlyWithAutoSave)` without a closing brace. That puts the second TEST macro, which defines a class and a function, inside a function body. The compiler rejects that, and it takes down every case in this file, not only these two. The fix is to close the refusal test with its brace and a blank line before the capture test. Removing or merging either test would hide coverage, so that is not an option. I should also check that the braces balance through the end of the file, so that the file does not just fail further down.

While I'm in the file, I'm also wrapping the long `EXPECT_TRUE` on the broken-template import. It now puts its `<< bad.err.toStdString()` on a continuation line, so the formatter stays quiet. Neither assertion changes. Once the file builds, both tests should run separately and pass as before: the refusal exits with code 1 and the Chinese message, and the capture test is listed as its own case.